Verbose service output can only be shown for a backup today, and it is fetched one line per server round trip. Slow or remote connections need many round trips, which makes output slow. I want any query-capable service to be runnable verbosely into the log view, with the option to fetch as many lines as a single reply holds. The existing line-by-line behaviour should stay the default.

Right now RunBackupVerbose does everything itself. It clears the output, attaches, calls ServiceStart, and then loops on ReadOutputLine until OutputEnded, repainting and pumping messages every ten lines. On failure it detaches quietly. The connection setup lives inside a backup-only Configure, and DetachQuietly takes a TBackupService, so other services such as a restore or statistics run cannot reuse any of it. I'll move the server, protocol and login setup into a public ConfigureConnection on TCustomService. Backup-specific fields stay in Configure. I'll widen DetachQuietly and lift the run loop into RunVerbose on TControlAndQueryService, leaving RunBackupVerbose as the backup wrapper that clears the view first.

For reading by reply, I'll use isc_info_svc_to_eof through a new ReadOutputText. This means splitting each reply's text on line breaks. A reply can end in the middle of a line, so the tail has to wait in a buffer until its break arrives. Anything left over at the end still becomes a final line. The view then repaints and pumps once per reply rather than every ten lines. ByLine stays the default, so existing callers behave the same. A test should pin down a line split across two replies, a trailing unterminated line, and detaching when an exception is thrown.